Several error paths in the effects engine report a failure and return false by packing both into a single comma expression, written as `return Fail(...), false;`. The pattern is easy to misread, easy to break when someone edits it, and some tools and reviewers flag it. I want the readiness check and the alpha-plane validation in `Segment` to state plainly that they record the failure and then return false. Behaviour and error text must stay exactly as they are today.

`Ready` checks three flags in order: `initialized_`, then `modelLoaded_`, then `deviceOpen_`. For the first one that is false it calls `Fail` with "Not initialized", "No model loaded" or "No device opened", then returns false through a comma expression. Otherwise it returns `!Fails(operation)`. `Segment` has the same comma pattern in two places. The first rejects an alpha plane with a non-positive size, a side over `image::kMaxSide`, or a stride smaller than the width. The second rejects an unsupported `pixelFormat`. The logic is correct. The problem is the form: in the alpha-plane check the returned value sits on a third line after a long string concatenation, so a reader can miss it.

For `Ready`, I pick the first missing prerequisite through one chained conditional. It yields a message pointer or nullptr, and a single branch then calls `Fail` and returns false. This keeps the original priority order and avoids three near-identical branches. Splitting each `if` into braces would also work, but the chain reads more directly as "which thing is missing". In `Segment`, braces with a separate `Fail` call and `return false;` are enough. The message strings and the bound checks stay exactly the same, including the `stride < w` check.

The same idiom appears in the JSON readers elsewhere as `Fail(detail, …), bad()`. I plan to give those a small local helper so each call site stays a one-line return. Tests should confirm unchanged results. `Ready` should report the first missing prerequisite when several are missing, for example "Not initialized" even if no model is loaded. `Segment` should reject a zero width and a stride below the width with the same message, and it should reject unknown pixel formats.